When the terminal hangs up, its input ends or fails, or the program gets SIGHUP or SIGTERM, the front-end interface gives read_key no way to say so. The result is that work can be lost or a loop can hang. Callers need a clear "no more keys will ever come" result, so the program can save its work and end cleanly.

At present FrontEnd::read_key only promises scan * 256 + character, and key_waiting only tells whether read_key would return at once. A front end whose terminal has gone has nothing honest to return. It can block for ever, spin on empty reads, or die on a signal without saving. I want one sentinel value in this header beside the interface, -1, which can never be a valid scan/character pair. Once the terminal is lost, read_key returns it every time without waiting, and key_waiting reports true, so polling loops also notice. kb_getkey turns it into the hang-up, so ordinary callers never see the value. I document that here.

I prefer this to having the front end call the hang-up directly. Detection stays in the front end and policy stays in the key layer, and the scripted test front end can simulate a loss. The ncurses front end must report the sentinel on SIGHUP/SIGTERM, on end of input and on read errors. Tests should pin down two things: after the script runs out with a loss set, kb_getkey runs the hang-up, and kb_keywaiting stays false during the hang-up.